Buffering a very long line or ring has a stretch that cannot be interrupted. The part's points are copied into a working list in one uninterrupted loop, and on a huge part that loop grows the list's memory as it goes. Until the copy finishes, a cancel request goes unanswered. Buffering should respond to a stop request promptly even while it gathers a huge part's points, and it should not keep reallocating as the list grows.

Today MakeBuffer clears pts and pushes every point of the part, shifted by centre, in a single loop over size1 with no reserve and no call to pauseHere(). For a part with millions of points, that loop runs to the end with no chance to stop. The vector also reallocates repeatedly while it grows, so fresh memory arrives piecemeal and without any checkpoint. I want to reserve size1 plus one up front. The extra slot is probably for closing a ring later; I'll confirm that. Then I'll copy in blocks of a fixed size, calling pauseHere() between blocks and returning finish(nullptr) if it says stop. This is the same pattern OffsetCurves::addLine is getting with PAUSE_ITEMS for its deduplication pass and frame lists.

Some details matter. The first block runs without a pause, because the check is skipped when from is zero, so short parts behave exactly as before. The end of each block is computed as size1 - from compared with the block size, which avoids overflowing int32 when from is close to the top of the range. A part with zero points simply skips the loop. The copied values are the same as before, so the one-point and ring checks that follow are unchanged. A test should show that cancelling while a part longer than one block is being copied yields a null result. A second test should show that a long part still produces the same buffer as it did before when nothing is cancelled.